The card generator only writes flat colour fields with a few moving shapes. Those files are tiny and cheap to decode, so they tell us nothing about how the viewer copes with what real dash cameras write: H.264 High profile at several megabits per second, a key frame every second, sometimes B-frames, and a rear camera with a smaller picture than the front. I want the generator to optionally write footage like that, with a rear size, bit rates and B-frames that can be set from the command line. The output must stay byte-for-byte reproducible, and the frame-number barcode must stay readable in every picture.

The test helper `probe` opens a file and reports the picture size, the average frame rate, the number of audio streams and the duration. When asked to decode, it also reads the barcode frame number from every picture and the mean U and V of the first picture. That is enough to check flat footage. For camera-like output I also need to assert how the file is encoded, so I will give `Probe` four more fields. `profile` comes from the stream's codec parameters. `videoBytes` sums the packet sizes of the video stream, and that gives the real bit rate. `keyFrames` records the position in `frameNumbers` of every picture flagged `key_frame`. `bFrames` counts pictures whose `pict_type` is B. The decoder returns pictures in display order, so the key-frame indices are display indices even when B-frames reorder the stream.

The generator side will feed the footage kind, the recording index, the B-frame count and a bit rate into `EncodeRequest`. The recording index should seed the texture and noise. `SameArgumentsGiveSameBytes` therefore has to run for both footage kinds, with B-frames on for camera footage. It must still compare the two runs byte for byte, and it must also check that the two recordings of one card differ, because otherwise every recording could share one noise pattern. The udat retry loop also cuts the bit rate by one percent on each retry. A retry can then change the bytes, but it still does so deterministically.

For the encoding check I will loop over a few cases: camera sizes at 30 fps with no B-frames, a small picture at 10 fps with 2 B-frames, and explicit rates of 2 and 0.7 Mbit/s with 3 B-frames. For both channels the test asserts the High profile, the front size or the separate rear size, one audio stream on the front and none on the rear, and frame numbers 0 to n−1 in order. It also asserts that key frames sit exactly at k·fps and nowhere else, so the encoder must not add key frames on scene cuts. With B-frames asked for, more than a third of the pictures must be B; without them, there must be none.

The bit-rate check has two parts. First, `cameraBitRate` must match the documented default within one bit: 12 Mbit/s scaled by pixels relative to 1920×1080, 6 Mbit/s relative to 1280×720, both times fps/30, or the asked rate. Second, the measured rate over the recording must fall within 30% of it. Rate control over two or three seconds is not exact, so a tighter bound would be flaky.

Bad options need refusing too. A 100×100 rear size should fail; that is probably too small for the barcode or not a supported size, and I need to confirm the exact rule in the validator. A rear width without a height, a negative B-frame count, a bit rate given for flat footage (which is encoded at constant quality, so a rate would be silently ignored), and a negative rear rate should also fail.

The command-line test should run `--footage camera` with `--rear-size`, `--bframes`, `--bitrate 900` and `--rear-bitrate 300`. It then checks the front's profile, the front width and the rear size, that the rear has B-frames, and that the front carries about three times the rear's bytes, within one. The usage text must describe the new options, and `--parallel` now counts channels rather than recordings.